During an acceleration run, each tyre's grip is recalculated at every step, and every time the compound's temperature factor is computed again. A run never changes tyre temperatures, so this is wasted work in a hot loop. The factor should be computed once per run, and the resulting grip must stay the same.

CalcTyreGrip(tyre, load) looks up the compound, works out mu0 from the patch pressure, and then multiplies by TemperatureFactor(c, tyre.Temperature) to get LongGrip. LatGrip is LongGrip divided by kLatGripRatio. ComputeWheelTorques calls this for all four wheels on every step. The tyres' Temperature is fixed for the whole run, so the temperature factor is recomputed with the same inputs each time. I could cache it inside TyreState, but then a cached value could silently go stale when the analysis pass changes temperatures. I prefer a second overload that takes the factor explicitly. I will also expose a small TyreTemperatureFactor helper. The original two-argument overload forwards to the new one, so existing callers behave exactly as before.

The Run struct gains a four-entry temperatureFactor array. InitRun fills it from the tyres it copies into s.AccTyres, and ComputeWheelTorques passes it in. A test should check that, for several loads including zero, the two-argument overload and the three-argument overload with TyreTemperatureFactor give identical LongGrip and LatGrip. It should also check that a run's wheel torques do not change.